Search query results are slower than they need to be. Each search hit carries its own copy of the note's id string. Each term also keeps a separate posting list per field, so scoring a note means visiting three lists and then looking its counts up again. I want queries to do less allocation and less list-walking. Ranking, scores and matched terms must stay exactly as they are today. Callers may read a hit's id only until the index next changes.

Today TermPostings holds one PostingList per field (title, text, tags). A term's postings for one note are therefore spread over three lists. setPosting finds the slot in the field's list, and countAt needs the term, field, index and slot to reach largeCounts_. Note keeps a raw pointer to its key in ids_, and SearchHit copies that key into a std::string. I plan one PostingList per term keyed by slot << 2 | field. A note's fields then sit next to each other in the order they are scored, and countAt needs only term and index, because the key sits in keys(). The large-count key becomes term << 32 | that posting key. The slot << 2 packing keeps only the slot's low 30 bits, so slots need to stay below that. Since empty() would no longer tell per field, I keep a per-field note count in notes, and it has to be bumped on insert and dropped on erase.

I am splitting insertion out as addPosting so that addNew skips the find on fresh notes. setPosting still handles updates and erasures. Its count==0 path must remove the large-count entry as well as erasing the posting, and the order of those steps does not matter. Note::id and SearchHit::id become string_views into ids_, which are valid until the index changes. Tests that compare ids against strings need explicit conversions. The ranking test should pin down that ids, scores and matched terms still agree with the reference, including counts at or above kLargeCount.